Quillon ships only an English translation catalogue. Users with a German, French or Spanish locale therefore see every window, menu and message in English. I want complete German, French and Spanish translations that are built and installed with the program and picked up from the locale at start, so the main window and the dialogs appear in the user's language. A text translated once must not stay in another language when the language changes. Translations must keep the placeholders and keyboard mnemonics of the English text. Qt's own dialog texts should also be translated on Debian installs.

Today the translation tests check three things: that the shipped English catalogue holds every text the sources pass through tr(), that the build compiles it, and that the loader installs a catalogue for the locale. ReadCatalogue records each "context|source" pair and only counts how many translations are finished. That count is enough for English, but it cannot tell me which message is missing or wrong in a real translation. The test binary is also GUI-less, so it never builds a window.

For German, French and Spanish I want completeness checked per message. I will run lupdate fresh over src and uninstall for the target language. Then I compare that set of messages with the set the shipped catalogue has finished, meaning the translation is non-empty and carries no unfinished type. Whatever is left over is listed by name, with a hint to run the quillon_lupdate target. The reverse difference catches stale entries the sources no longer use. To support this, ReadCatalogue needs to keep each translation and the set of finished messages, not just the count. The same test also loads the compiled .qm from the layout's translations folder and requires it to be non-empty, so I know the build really produces each language.

Translators can break things without leaving anything empty. So every translation must carry the same sorted list of %N placeholders as its source, and must mark a mnemonic wherever the source marks one. When counting mnemonics I treat "&&" as a literal ampersand. An "&" followed by whitespace does not count, since it is plain text like "Drag & drop" and not a shortcut.

A complete catalogue still does not prove the windows show it. PreferencesDialog's afterDoneItems, priorityItems, snapshotFormatItems, loudnessItems and updateIntervalItems each build a function-static QStringList. Those lists call tr() once, on first use, and keep the result for good. If the first call happens before the translator is installed, or in another language, the combos and radio buttons stay in that language. I will make them return a fresh list in the language of the translators installed at the call, and update the header comment to say so. buildControls() calls priorityItems() on every loop pass, so I will take it once into a local. Callers of these functions elsewhere probably still need a look, in case they rely on the returned reference.

The window test installs the locale's translator from the layout's translations folder, as happens at start. It sets up an exe folder holding a LibAV link and a copy of format.dat, and hooks message boxes so any startup complaint fails the test. Then it creates all windows. It pins one known action text and the preferences title per language. It also scans the main window's labels, buttons, group titles, menus, combo items, tooltips, accessible names and actions for forbidden texts. The forbidden set holds English sources this language translates differently plus other languages' translations, minus this language's own. That subtraction matters because short words can coincide across languages and must not trip the check. Creating windows needs a QApplication, so the test switches to QTEST_MAIN. Afterwards it destroys the windows, clears the hook and removes the translator so later tests run in English.

Qt's own standard button and dialog texts come from Qt's catalogues, not ours. The Debian package should therefore recommend qt6-translations-l10n, and the packaging test gets a row requiring that Recommends entry.